The main window's public methods still carry event-handler-style names such as ActPant and periodo_Scroll, which say little about what they do. We want descriptive Spanish names across the window and its callers, including this benchmark, so the code reads plainly and keeps building.

The benchmark for the window's redraw loads the main window, puts "8421" in the number field, sets the period slider, calls periodo_Scroll to read the slider, and then times ActPant in a loop. The main window is getting new names. ActPant becomes actualizarPantalla and periodo_Scroll becomes leerPeriodo. Other handlers change too, and the timer member goes away. After that, this file stops compiling unless it uses the new names. I only rename the two calls and the comment that names the routine. The benchmark's own names stay as they are, BM_ActPant included, so anything that compares results by benchmark name keeps matching.

The behaviour should not change. leerPeriodo still reads the slider and redraws at that bit period. The loop still times the whole-window redraw for both arguments, 40 and 240. The check is that the project builds and that both benchmarks still run. Any other caller of the old names, such as the exercise window or the tests, probably needs the same update.